The archive tests pull in their shared helpers by bare file name, which only resolves when the tests directory happens to be on the include path. Every other include already uses a project-root path such as "archive/archive.h". The helper that turns a clsString into a std::string for comparisons is also called Str, a name that does not say it hands back the raw bytes unchanged. I want these tests to include the helpers from the project root and to use a helper name that states what the comparison sees, without changing any expected value.

The join tests include "archive/archive.h" and "archive/sql.h" from the project root, but "archive_support.h" by bare name. That works only if the build adds the tests' own directory to the include path, or if the compiler searches next to the including file first. The modify tests do the same with "odbc_support.h", and the archive-object tests with "workdir_support.h". I want every include to mean the same thing wherever the file is built from, so each helper becomes "tests/archive/…", following the same root-relative style as the archive headers.

The second issue is the helper name. The tests bring in testsupport::Str and wrap every clsString they compare in it: column lists, type codes, cell text, lastError, and the Quoted() output in the modify tests. A name like Str says "make a string" but not what kind. As I read the tests, the helper is meant to copy the clsString's bytes into a std::string with no decoding, which is what these EXPECT_EQ checks actually compare. Renaming it to Bytes makes that visible at each call site. I could keep Str as an alias next to the new name, but two names for one helper would drift. A clean rename across the archive tests is simpler, and the compiler will point at any call I miss.

In this file the work is mechanical. The using-declaration changes, and so does every call: in Seq(), in the column-list and typeCodes checks, in the reordered-column checks, in the check that writing the result leaves table A as it was, in the auto-number check after NewRow, in the "join result larger than 1000 rows" error check, in the WHERE ordering check, and in the loop that builds leftSeq/rightSeq pairs for mixed key types. No expected string, row count or query text changes. That matters because these tests guard join behaviour, and the rename must not loosen any of them.

Other files need the same treatment. The modify tests and the archive-object tests carry their own using-declarations, and both need updating. The rowset tests call the helper without a qualifier and have no using-declaration of their own. Probably an enclosing namespace or the fixture makes it visible there, so I need to check that the renamed helper is still reachable there. The helper header also has to declare the new name, and I should look at how it is declared before relying on it. While I am in the modify tests, the Rows() loop drives SQLFetch on the raw handle and checks kvodbc::IsSuccess. I plan to switch it to the wrapper's own Fetch() and compare the result with Fetched::row, so the test stops reaching past the ODBC wrapper. That depends on the wrapper offering that call, which I should confirm.

Edge cases are few, since nothing changes at runtime. Empty-text cells must still compare equal to "", as in the "0/" and trailing-"|" expectations and the empty Name that Seq() uses to spot a missing partner. Non-ASCII and quoted values in QuotedValuesTravelUnchanged must still round-trip byte for byte, which is exactly what a byte-copy helper should keep.

To verify, the whole archive test set should build from a clean tree with no extra include directory for the tests folder, and every test should pass with identical expectations. If anything still refers to Str, the build will fail, and that is the check I want: no stale name survives in any archive test.